On one web session, testing a report's connection, then changing its data source (say to server olap2), then posting the logon tab loses the change. The logon form works from the connection as it stood at the test, so the saved report goes back to the old server. A test should stop counting for a report once a later form for that report is stored, while another report's test stays. Please also cover this end to end through the admin host.

In HandleUpdateCube, a post with test="true" runs TestConnection, which probably leaves the tested report id and URI in the session under kStoredUriName. The other two branches, the logon tab and the plain parameter form, store their values and then call WriteConnectionUri. Nothing clears that session value, so a later request on the same session probably still starts from the tested URI instead of what was just stored. My fix is to drop the session value in both storing branches, before WriteConnectionUri, but only when ParseStoredUri shows it belongs to this report's ID. Clearing it every time would also wipe a test made for another report's data-source page. If the report has no ID or the session has no value, nothing happens. If RemoveValue fails, the request fails before anything is written, so the report and the session value stay as they were.

The unit tests around DataSourceUpdateTest pin down four things: the report's own test is forgotten, another report's test is kept, a change made after a test survives the logon form, and a failing RemoveValue leaves the stored file unchanged. Here, in the host admin tests, I add a case with three updatecube requests joined by --then: a test, a SERVER="olap2" form, then the logon tab with atDoNotPromptForCredentials, saved with --save-files. I expect four request parts, each after the first showing result 0x00000000. Then I read saved/1000.zqt back with --cmd cubeprop and check that the SERVER input holds the value olap2.